In the game-clock room tests, the assertions on what the room last sent still read the host's sent list directly. The same access is already guarded elsewhere in a local helper. These checks should read the last sent message the same guarded way as the other room tests, so that they stay consistent and every test shares one way of reading it.

The clock tests check the final "clock:2" message by comparing against host.sent.back(). Each is preceded by ASSERT_FALSE(host.sent.empty()), so an empty list already stops the test before back() runs. The reason to change is uniformity. The marks test fixture carries its own LastSent() that returns an empty string when nothing was sent. That helper belongs in the shared fixture next to Pane(), so every room test, including these clock tests, reads the last sent message the same way.

Once it lives in the shared fixture, the copy in the marks fixture goes, since it would only duplicate the shared one. Here I swap the two comparisons over to LastSent() and keep the ASSERT_FALSE guards, because they still give a clearer failure message when nothing was sent. What the tests pin down stays the same: the last message is "clock:2" and the clock has stopped.